Writing an empty range through DirectWrite, for example a zero-length span at a block boundary, can leave a kept block of zeros that overwrites a block another range wrote whole. The output must read back exactly. The touched DirectWrite sources should also match the project's formatter style.

In this header, `<atomic>` sits after `<cstdint>`, which breaks the sorted include order. The trailing comments on the buffered range writer's members (`start_`, `skip_`, `used_`, `first_`) are padded to a wider column than the formatter produces. Neither affects behaviour. The real fix is in the implementation. `keepPart` currently takes the lock and records a shared block even when `bytes` is zero. That kept partial block can later be flushed over a block that a neighbouring range wrote in full. Returning early for `bytes == 0` is more direct than teaching the later flush to tell empty entries apart.

Because I am reformatting the implementation and the test spans, I am also running the formatter over this header so the touched files stay consistent. Here that only means sorting the includes and realigning the member comments. No declaration, member or default value changes, so nothing else needs to follow. The test should pin down that an empty span sitting between a span ending at a block boundary and one crossing into the next block reads back byte for byte. The existing `{4000, 4000}` span next to `{104, 4000}` and `{4000, 4100}` does not cover that case, because `{104, 4000}` ends inside block 0, not at a block boundary.